When the converter turns a bitmap into a JPEG, any EXIF the photo had is lost. A photo's metadata, such as orientation, camera, date and GPS, should survive the round trip. That means the encoder must be able to write a given EXIF block into the JPEG it produces.

Today encodeJpeg takes only a Bitmap and a quality. It writes the JFIF header with the bitmap's density and the compressed image, and has no way to add a marker. Elsewhere in the project the EXIF carried at a bitmap's end is being found and cleaned, and that payload has to reach the output. The simplest route is an optional third parameter, a std::span of bytes defaulting to empty, so existing callers are unchanged. The encoder writes it as an APP1 segment right after the JFIF header, which is where readers expect it. Parsing the block belongs to the caller, not here. The friend declaration in JpegData has to match the new signature.

A segment length is 16 bits, so the payload, "Exif\0\0" plus the TIFF block, can be at most 65533 bytes. I document that as the caller's contract. The error path must still return an empty result and never exit. Tests should check that exactly one APP1 appears with the payload intact, that none appears for an empty span, and that libjpeg-turbo decodes the result without warnings.